The statistics chart shows only the typical day and the weekly carpet. It gives no view of how the background parameter chosen on the statistics page is distributed. The parameter combo box also rebuilds only the background table, so picking a different parameter has no effect on the chart. Users want to see, for the day, the evening and the night, what share of each part's periods falls into each 1 dB class of the chosen parameter. The three curves should stay distinguishable where they overlap. The chart and its exported image should follow the chosen parameter.

Today TStatChart lays out a row holding rectDay and rectCarpet, plus the colour scale. PlotPeriod always computes with the fixed parameter "LAeq" through TStatistics::Compute. The page's combo only rebuilds when CurrentPage() == 0. A chart cannot show a distribution of the chosen parameter because it never receives that parameter. The page's rebuild rule keeps the chart from updating when the choice changes. So the parameter has to flow into PlotPeriod as a QString, and the page has to pass Param() to it. The page should also rebuild on a parameter change for every page except page 1, the hours page. The page title and export title should name the distribution too.

For the layout, I put a third axis rect, rectHist, at the left of the existing row, ahead of rectDay. The stretch factors shift so all three rects fit and the scale stays thin. rectHist joins the same margin group, so its top and bottom align with the others. The page test finds the carpet through axisRects(), so the carpet's index moves from 1 to 2 and the count becomes 3. The test has to follow.

I draw the distribution as graphs and not as QCPBars. Bars for three parts would either hide each other or need grouping. Step lines with lsStepCenter read as histogram outlines and stay legible where the parts overlap. There is one graph per part, added after the six typical-day graphs, so they sit at SeriesParts = 6 and the carpet stays last. Each graph is named with TStatFill::PartName so the legend labels it, and each part gets its own colour.

In PlotStat, each part's TStatDistribution gives nLowestClass and the anCount vector. The key of class i is its centre, (nLowestClass + i + 0.5) times TStatistics::dClassWidth. The value is the count as a percentage of dist.nValues, which makes parts with different numbers of periods comparable. There is an edge case: an empty part has no counts, so no division runs and the graph just gets empty data. The x range takes the union of the parts' class spans, padded by one on each side. The y range rounds the largest share up to a multiple of 5 and adds 5 of headroom. If no part has classes, I leave the ranges alone rather than set an inverted range. The bottom axis label carries sm.sParam so the exported image says which parameter it shows. One thing still needs a look: the x range is set in class numbers while the keys scale by dClassWidth. That only agrees while the width is 1, which the 1 dB classes imply.

FitToHeight already adapts the colour scale's tick count to the carpet height. The histogram's left axis has the same height, so I let it use the same tick count in the same loop. That keeps a short chart from crowding the percent labels.

The test should pin down that the chosen parameter reaches the distribution. With LAeq chosen, the day's values all fall in the class 51-52. That means the day graph's first point is 100 and there is no second point, so Value returns NaN there.